Search within an open PDF and the recovery of unlisted books still read the PDF in the program's own process. A damaged or hostile book can therefore hang or crash the whole program. Both should go through the separate PDF worker process, as text extraction already does.

A search should report where the first of several text forms appears, starting from a given page and wrapping round the whole book. Callers often stop work through something other than a single atomic flag, such as a closing window or a combined condition, and need to cancel a worker run that way. Tests also need to force short step limits so they can exercise timeouts quickly.

Today `PdfWorkerClient::run` takes only a `const std::atomic<bool>*` to cancel, and checks it between waits of WaitSliceMs. `WorkerJob` has check, outline, text and title, but nothing that searches. The step limit comes only from each job's own `stepMs`. Orphan recovery opens books in-process with `QPdfDocument` through `EncryptedPdfDevice`. That is the kind of work the worker exists to fence off.

I'll make cancellation a `std::function<bool()>` named `Cancelled`, with an empty value meaning never cancelled. I'll keep a thin inline overload taking the atomic pointer so existing callers compile unchanged, with null still meaning never cancelled. A function is better than adding more flag parameters: the caller decides what "stop" means, and the run loop just calls it where it used to load the flag. The header comment and example need updating to match.

I'm also adding `WorkerJob::find(storeFile, password, forms, page)`. It sends the forms as a CBOR array under "texts" and the start page under "page", with a generous job limit. The worker side has to handle the "find" request, which still needs writing or checking. A `stepLimitMs` in `WorkerSettings` overrides every job's step limit when it is above zero, so tests can provoke TimeLimit quickly. I'll fix the loop to use that effective value for both the overrun test and the CPU check.

Separately, an unknown exit code should read as CannotStart rather than BadAnswer, since nothing is known of the book. Orphan titles move to `WorkerJob::title` with the cancel function. `offer` probably splits into `ask` and `takeBack` so titles can be gathered off the window's thread.

Tests should pin a few things. Text comes back page by page, and a locked or broken file reports "password" or "damaged". A cancel function returning true ends the run as Cancelled promptly. A tiny `stepLimitMs` yields TimeLimit or Busy rather than a hang.